The desktop actions File Associations, Live Update and the first-run/update-check dialogs are handled in the same file as the viewer and conversion logic of the converter's main form. They should be grouped with the rest of the desktop-specific code, so that this file holds only the core form behaviour.

Near its end this file holds a "desktop" section with three MainForm members. ShowFileAssociations and ShowLiveUpdate each call EndCaptureMode and then NotAvailableYet with a feature name. RunFirstRunDialogs builds a FirstRunHooks whose ClearStartupFlag sets shell_.StartupFlag to false, then calls RunFirstRunAndUpdateCheck with shell_.Values.ProgramFolder. None of this is related to the viewer code around it, such as MirrorViews, which exists only as a stub because no viewer window can be open yet. I am taking the section out of this file rather than leaving it here behind a header, so the file stays focused on one concern.

The bodies have to move unchanged into the desktop-side source. The declarations in the MainForm header must stay, and the build has to compile the new file, because callers probably still bind these three by name. A test should check that both actions still end capture mode and report "not available yet", and that the first-run path still clears the startup flag.